When the program's settings store is not a valid database, for example because it is overwritten with junk, every CLI command either retries until a timeout or fails without saying which file is at fault. Each command (groups, login, download) should stop at once with one line that names the store file, exit with a distinct code of its own, and leave the file untouched. The member's cache and marks live in that file and may still be recoverable.

Today the TRegistryStore constructor catches every ERegistryException during its setup transaction and keeps retrying, sleeping 5 ms each time, until a deadline passes. Then it rethrows the original exception, which does not name the file. A damaged file and a store held by another connection are handled the same way, so a corrupt store makes each command wait out the whole retry window. In main, nothing catches the exception around RunLogin, RunGroups or RunDownload. The retry loop is right for contention, so I keep it. I change the condition to test sqlite3_errcode(db_) masked to the primary code. Only SQLITE_BUSY and SQLITE_LOCKED go on waiting. Anything else closes the handle and throws at once. The new message is prefixed with "registry: " and the file name, and any existing "registry: " prefix is stripped from the reason so it does not appear twice. I do not delete or recreate the file; leaving it alone is the whole point.

On the CLI side, I add TOutcome::Store = 8 with its own text and a matching kExitStore. I wrap the three dispatch calls in main in a try that turns an ERegistryException into that outcome, with the exception text in parentheses. The test writes 5000 'x' bytes over the default registry file. It then runs groups, login and download, and checks for exit 8, the store path in stderr, a run under five seconds, and file contents that are byte-for-byte unchanged.